In the article list, "Zeige Bild..." and "Öffne Link..." do nothing, both in the main menu and in the list's right-click popup. The new-article form already has working buttons for the same things. Both entries should act on the marked article. "Zeige Bild..." should open each of the article's pictures. "Öffne Link..." should open its web page. With nothing marked, neither entry should do anything. A link field holding a local program path must not be launched, because that is not a web page. I need this covered by a test that opens nothing on the real desktop.

Today only the new-article form handles these two actions. Its "Zeige Bild..." button splits the picture text on newlines, trims each part and opens it as a local file. Its "Öffne Link..." button feeds the trimmed text to QUrl::fromUserInput and opens the result if it is valid and not empty. That check lets "/usr/bin/xterm" through as a file URL. The menu and popup entries with the same captions are probably never connected, so triggering them does nothing.

I don't want to copy that inline logic into ArticleActions. I'll move the parsing into a small core helper that both places share: pictureFiles yields the picture paths of an article, and webLink yields a URL, or an empty one when the text is not a web address. The form keeps its buttons but builds a temporary Article from its edits and calls the helper. In ArticleActions, the menu and the popup hold twin actions whose object names share a prefix and end in a positive number. I'll wire every such twin by prefix, the same way the duplicate entries are already connected.

Both handlers take currentRow() and return early when it is negative or past the end of ws_.articles, which covers the case where nothing is marked. Bare "www.example.org" should come out as an http URL. A path to a program should give an empty link, so nothing opens. Exactly how webLink tells the two apart still needs care in the helper.

The test must not open real files or browsers. I'll register a QObject slot as the QDesktopServices handler for file, http and https. It records the URLs and unregisters in its destructor. Because that class uses Q_OBJECT inside the test source, the file needs its own moc include. The test finds the popup through PopupMenu1 and the two actions by caption, then checks three things. Triggering "Zeige Bild..." with no selection records nothing. With the first article marked, the pictures and then the link give the two file URLs followed by the http URL, in that order. With the second article marked, its program path opens nothing.